Connections configured in calvera.ini break on some ordinary values. A password that contains ";" or "," is probably cut or misread before it reaches the PostgreSQL server, so valid credentials fail. Connection options are only understood when written with spaces between them, even though ";" is the separator Qt's QPSQL driver itself uses. A certificate path containing a comma is probably cut short, so the error naming the missing authority file gives the wrong path. Passwords, ";"-separated options and paths with commas should all be used exactly as written, and error messages should quote them in full.

The existing tests write every option string with spaces, such as "sslmode=verify-full sslrootcert=…", and use simple file names and passwords. The connection code probably reads that string itself to find sslmode and sslrootcert for its Spanish error messages, for example "su certificado no es de confianza" or "no existe el archivo de la autoridad certificadora". It also has to give the password to the driver. I still need to check how it does each of these. My guess is that it splits on the wrong characters, or puts the password into a string that is later split on ";". If so, a password like Clave;con,signos, a path with "a,b/" in it, and options joined with ";" would each be broken apart.

The fix belongs where the options and password are handled. Both ";" and whitespace should work as separators between options, and a value must stay whole once it has started. A comma should never split anything. The password from calvera.ini should reach the server as one value. The cleanest way is probably to hand it to the driver as the password instead of adding it to the options text. If it has to go into the options, it needs libpq quoting so ";" and "," cannot end it. I would rather not reject or escape these characters when the ini file is read. Users copy their real passwords and paths, and the messages have to show the path exactly as written. There are some edge cases. ";" and spaces can be mixed, and "connect_timeout=5" can come before the ssl options. A trailing separator should do no harm. The service-based and password-file paths in passwordFromPassFile must keep working unchanged.

For tests, I will make the "certificate not trusted" case use "connect_timeout=5;sslmode=verify-full;sslrootcert=…" and still expect the untrusted-certificate message. This shows that ";"-separated options are parsed and that the extra option does not get in the way. The "authority file missing" case will point at "a,b/no-existe.crt", and the message must quote that full path.

In passwordFromPassFile, I will first create a role planexo_signos with the password 'Clave;con,signos' and grant it select on catalogo. Then I will write an INTERNOS section with that password into calvera.ini, reconnect, and check that the catalogo count is 3. After that, the existing pgpass checks run as before.